Replanning a made master at a new loudness replays the limiter's gain law on a single thread, every time. The release-level scan asks this at many levels, so it is slow. The scan's replans should use the app's worker threads, and the plans must stay exactly what one thread gives.

Today `replan_outcome_at` and the function returned by `replan_level_outcome` call `replan(track, settings)` with no executor. The gain search's `limit_preview_at_gain` replays therefore run on one thread, even though the scan's level entries and `predicted_at` are where the cost adds up. I will thread an `Executor&` through `replan`, `search_gain_on_trace` and both level helpers. It defaults to `one_thread_executor()`, so existing callers and tests keep their current behaviour. The scan code passes `app_executor()`.

The returned lambda captures the executor by reference, not a copy. Executors are probably not copyable, and the app's pool is long-lived. So the header must say the executor has to outlive the function, since a `LevelEntry` may be held for a long time. A test should pin down that `replan` gives the same plan, including every search point, on several threads as on one. It should cover a louder target, a quieter target, moved bands and a moved match.